On a tiny view, a rendering thread finishes a pass in microseconds and takes the parameter lock again straight away. A setter on the main thread, such as a camera move, waits behind it and loses the race pass after pass. This holds whether or not it serves its loop between tries, so the update can stall for a long time. A waiting setter should get the lock before the rendering thread's next pass.

Today TakeServing tries the lock once, then alternates between serving pending work through the hook for kServeSeconds (or, with nothing to serve, sleeping on the lock itself) and trying again. When it has work to serve, the waiter only tests the mutex between those slices. Meanwhile the renderer's ChangeParamsGuard in RenderPass unlocks and relocks almost at once, so the setter's try_lock almost never lands in the gap. Serving more or less often does not change that.

My plan has two parts. First, the waiter sleeps briefly on the mutex with try_lock_for before each serving slice, so a short holder's release can hand the lock over. Second, setters waiting for the parameter lock register in a shared count, and the rendering thread calls a separate lock entry, Lock_ChangeParamsAfterSetters (wrapped as PassParamsGuard), that first waits on a condition variable until that count drops to zero. That wait must be bounded by kGiveWayAtMost, because a setter may be stuck in long served work such as a modal alert, and the renderer must not stall on it. Only Lock_ChangeParams counts as a setter, so other locks are unaffected. A test should loop a thread through PassParamsGuard with a short sleep, then take Lock_ChangeParams and check that only a few renderer takes slip in while the setter waits. The renderer loop needs a time bound so that a failure shows as a failed test rather than a hang.